When a work-area window closes after a question box (for example, "save changes?"), the focus lands on the first window opened, the main menu, and not on the window the user used before. Closing a window should return the user to the window they used just before it, whether or not a question box was shown.

The main frame sets the MDI area to ActivationHistoryOrder, so a closing window normally hands the focus to the one used before it. The area keeps that history only while the main window is active, though. When a window closes while a message box holds the focus, the area has no active subwindow. When the window manager then reactivates the main window, the focus goes to the first widget that accepts it, which is the main menu. I can't rely on the area's own order, so I'll keep my own list, m_used, of QPointer<QMdiSubWindow>. It is updated on subWindowActivated and ordered most recent first, with entries moved to the front on reuse. A QPointer lets a closed window's entry go null, and I can drop it.

To act before the focus is handed back, I'll override event() and handle WindowActivate there. I'll also call returnToWindowUsedBefore one event-loop pass after a subwindow's Hide, so the area finishes its own hiding first. That helper does nothing if a visible subwindow is already active. Otherwise it skips windows that are hidden, empty or minimised, and activates the first remaining one. A test should close a window through a question box and check that the previously used window, not the main menu, becomes active. It should also check that a minimised window is skipped.